The form code builds many flush, margin-free layouts by hand: it creates a layout on a widget and then clears its margins, repeating that pair every time. This is easy to forget or get wrong. Every margin-free container should be made the same way, so that nested content lines up with the page edges everywhere.

In Form1 the outer scroll layout and the top row in buildTop each create a QVBoxLayout or QHBoxLayout on a widget and then call setContentsMargins(0, 0, 0, 0). The same pattern is probably repeated in the other form builders, for example periodBox, buttonsBox and headerLines. It is only two lines, but if the margin call is left out, that box shows Qt's default margins and falls out of line with the page. I will add a small template to the form helpers, next to label and combo. It takes the layout class, creates the layout on the widget, clears its margins and returns it typed, so callers keep using addWidget, setVerticalSpacing and the rest without a cast.

A template works for vertical, horizontal and grid layouts alike. A helper that only returned QLayout would force a downcast at each call site. Behaviour must not change, so spacing, stretches and the layouts themselves all stay the same. There is nothing new to test beyond checking that the forms still open with the same geometry as before.